The turnstile manager has no single program-wide instance that application code can reach. The pluggable error-log callback running through the manager and its synchronize thread adds wiring that the program never varies. Callers should be able to get one shared manager that reads the terminal's own settings. Thread failures should always go to the program's log, so they are recorded in one place.

Right now TPDVCatracaManager takes a SettingsProvider plus an optional ErrorLog. It passes both into each TPDVCatracaSynchronizeThread it creates. The thread falls back to Logger().Error when the callback is empty and wraps the call in a try/catch. The only real user of the callback is probably the test suite, which collects lines in memory. The program itself needs a manager built from the config, and it has no way to get one. I'll add a static GetInstance that returns a function-local static shared_ptr. The constructor's settings argument will default to TPDVCatracaSettings::FromConfig. The ErrorLog type and members go away everywhere, and the thread calls Logger().Error directly. The constructor already touches CriticalSection() and Logger() so they outlive a static manager destroyed at program end. That matters more now that the instance lives in a static.

The tests lose their in-memory sink. They will run inside a temporary program folder and read the error lines from the log file, stripping the date, level and thread prefix. They should assert that a clean sale logs no errors. A dropped connection should log exactly one line, "TPDVCatracaSynchronizeThread.Execute: " followed by the no-communication message.